The AVX2 path for sampling 8-bit surface textures accumulates its four bilinear texels in a small counted loop. This is the innermost per-sample work of the renderer, and we would rather the hot path be four straight-line texel contributions that the compiler can schedule freely, without relying on it to choose to unroll. The output must not change at all: the wide sampler has to keep producing exactly the same packed colours as before, and stay in agreement with the portable sampler, for every coordinate and alpha value.

Right now `sampleTexture8Wide` builds a `BilinearCell8` and runs a four-iteration loop. Each pass reads a texel's four bytes via `memcpy`, widens them to doubles, blends a 1.0 into lane 0 so that lane gathers the weight, scales by `cell.weight[i] * kByteFractions[p.alpha]`, and adds the result into `sum`. Afterwards lane 0 is taken as alpha and compared against `kTextureAlphaFloor`. The loop is correct. My only concern is that whether it gets unrolled depends on the compiler. Unrolled code lets the four texel loads and alpha-table lookups be issued before the dependent add chain.

I am moving the loop body into a helper that takes `sum`, `one`, the cell and the index, and returns the updated sum. The wide sampler then calls it four times in a row. The helper needs `__attribute__((target("avx2")))` as well. Without that attribute it could not use the intrinsics, and the compiler probably would not inline it into an AVX2-targeted caller because the target options would differ. I am also marking it `always_inline`, so the unroll comes from the code itself and not from a heuristic. I looked at two other options. An unroll pragma is specific to each compiler. Pasting the body four times would duplicate the byte-order comment and the blend logic. The helper goes in an anonymous namespace so it stays internal to this translation unit.

The main thing to get right is bit-exactness. The adds still happen in index order 0, 1, 2, 3 into a sum that starts at zero, and each contribution is computed by the same expressions in the same order. So rounding matches the loop, and any agreement with `sampleTexture8Portable` should carry over unchanged. Fully transparent texels still add a zero weight times their channels. That keeps the alpha-floor branch and the fallback behaviour as they are.

Nothing else should need to change, apart from checking that the headers for `std::memcpy` and the intrinsics are already included before the new helper. A test should compare the wide and portable samplers bit for bit over a grid of u and v, including cell edges and wrap-around. It should also cover textures mixing alpha 0, alpha 255, intermediate alphas, and cells whose summed alpha falls at or just below `kTextureAlphaFloor`.